The whole-program check runs with no time bound. A very large or pathological program can keep it busy indefinitely, even though a run of the same program is stopped by the resources' time limit. The check should be stoppable in the same way and report the same stopped error.

The check also rejects any Function that can end without a Return. Xojo accepts these, and the Function gives its type's default value, so the check should accept them too.

Today `check` takes only the host, the resources, the program and the `Known` names. It walks every branch, loop and method body with nothing that can interrupt it. The checker also carries its own control-flow analysis: `leaves`, `exits` and `goesOn` decide whether a Function returns a value on every path, and a missing Return is reported as an error. That rule is stricter than Xojo, where a Function that falls off its end returns its type's default. So I am dropping the rule and the helpers that exist only to serve it, and I am updating the header comment to say what happens instead.

For stopping, the interpreter already moves from its own deadline and clock-step bookkeeping to a `Stopper` (probably declared in interrupt.h). I want the check to use that same object, not a second timer, so that a check and a run stop under one rule with one message. `check` gains an optional `Stopper*` that defaults to null. When none is given, the check builds its own from the resources' time limit. This lets the interpreter pass the stopper it will also use for the run, so checking and running share a single budget. When stopped, the check throws a stopped `ScriptError` instead of returning it in the list, because a stop is not an error in the program as written.

Callers of `check` still need a look to see whether they should pass their stopper. Tests should pin down two things: a check that exceeds a tiny time limit throws the stopped error, and a Function without a final Return now passes the check and yields its default value.